The program's self-update fetches a newer installer from the FTP server and starts it without any check that the file is the one the publisher released. An installer that was damaged or altered after release would be run anyway. When `FTPkey` is set in kovalt05.ini, only an installer that matches its published signature should be handed off. Otherwise the update should end in the error state and run nothing. It should also leave no downloaded installer or signature file behind, and write one clear reason to the update log. The bar must stay ready afterwards.

Today `KontrolaNV` compares the remote and local versions and, if the remote one is newer, deletes any old installer. It then downloads `setupkovalt05.exe` in binary mode, sets the outcome to "A" and appends the "NOVÁ VERZE programu" line to updlog/kovalt05.log. Nothing ties the downloaded bytes to the publisher. I am adding a `key` field to `UpdateSettings`, read from `FTPkey` with an empty default so existing installations keep the old behaviour. With a key, `KontrolaNV` goes through `FetchSignedInstaller` and sets the outcome from its `SignatureFault`. `AppendUpdateLog` now takes a ready line, so the refusal case can write `SignatureLogLine` instead of the usual version line.

The helpers in update/signature.h can already be checked at unit level. What I still need is an end-to-end test through the bar, because the thing that matters to users is whether the installer gets started. So the test in this file drives the real form, `TForm3`, against the FTP fixture. It publishes the newer version file, the installer, and a .sig built with `SignatureFileText` from a fixed seed. It writes the matching public key into the ini as `FTPkey`. The installer body is the argument-dumping helper named by `KOVALT_ARGDUMP`, so a hand-off leaves a file at `ARGDUMP_OUT` that I can look for.

I make it data-driven with one boolean, `tampered`, so both rows share the same fixture and signature. In the tampered row I flip one bit in the middle of the published installer after signing. That keeps the size equal to what the signature records, so only the content comparison can catch it. This is the case most likely to slip past a check that stops at the size.

For the signed row the test pins these results:
- the event loop exits with 0, with a 60-second guard that exits 99 instead;
- the state is `Ending`;
- the status text is the hand-off text;
- the installer on disk is byte-for-byte the original;
- the dump file appears within 10 seconds.

For the tampered row it waits for the check to finish and then requires these:
- the state is `Ready` and `Ready()` holds;
- the text is the error text;
- neither setupkovalt05.exe nor setupkovalt05.sig exists in the program directory;
- the log has exactly one line, ending with " - NEPLATNÝ PODPIS: obsah instalátoru nesouhlasí s podpisem".

The single-line count matters: it shows the "NOVÁ VERZE" line is not also written. A short wait followed by checking that the dump file is absent confirms nothing was started late.

Other changes probably go with this. The rest of `KontrolaNV` must log the refusal and clean up both files when `refused` is not `None`. The admin tool gets `keygen` and `sign`, and `check-update` must report the signature state. The fixture's `writeIni` must accept extra keys, and `publishData` must produce a newer version file. I still need to look at how `checkOver` and `texts()` behave for the "E" outcome, so the tampered row does not pass only because a message was skipped.